The channel's capture hook shows each datagram and whether it is outgoing, but not which member it goes to or came from. The upcoming site configuration work needs that peer, to tell apart traffic with a configuration server from traffic with routers.

Today the capture callback on Channel takes only a direction flag and the bytes. In Receive it fires before the source is even read from the network, so it cannot pass the sender. I will give Capture a third parameter, the peer endpoint. SendFrameTo passes its `to`. Receive reads `from` from LastSource before it invokes the capture, then passes it. SendFrame goes to the network's fixed peer and has no endpoint at hand, so it passes a default Endpoint, meaning 0.0.0.0:0. The doc comment on Capture has to say that an all-zero peer means "where the network does not tell".

I change the signature rather than add a second hook, so there stays one place that sees every datagram. Existing SetCapture users in LonNode and SharedChannel only need to take the extra argument and ignore it. A test should check that received datagrams report the LastSource endpoint, SendFrameTo reports its target, and SendFrame reports zeros.